Self-extracting installers built with the sfx command always carry the stub's own icon and version resource. That makes every installer look like the generic tool in Explorer and in file properties, with no product name, company or version. Users want to give their installer its own icon from an .ico file and set the strings of its version resource (product name, versions, company and the like) from the command line. The stub file on disk should stay untouched. The installer must still find its archive, and the tool should fail with a clear message when the given icon or strings would break that.

Today, Packer::prepare reads the chosen stub (the --stub file, or the default one from defaultStub) into settings.prefix. If it cannot read it, it complains and returns kExitOpenError. The bytes then go into the output unchanged. Option parsing now fills PackOptions::iconFile and a VersionInfo whose entries are already checked. So what is left here is to apply them to the in-memory stub image, right after the read succeeds and before the comment or script is read. Editing the copy in memory leaves the stub on disk alone. I put the work in a helper, giveIdentity, which returns -1 when the stub is ready and an exit code otherwise. That keeps prepare flat, and the helper does nothing at all when neither option is given.

Reading the .ico comes first. A read failure maps to kExitOpenError, like the stub read. A malformed icon is a usage problem, so it gets kExitFatal and the parser's message prefixed with the file name. Then applyStubIdentity rewrites the resource section. If it fails, the message names the stub, because the cause may be the stub's layout rather than the user's input. The subtle edge is the archive marker: the installer finds its archive by the first marker in the file, and new icon bytes or version strings could by chance contain one. So after rewriting, I scan every offset with isMarker. I stop where fewer than kMarkerSize bytes remain, and refuse the build if a marker turns up. Putting the check after the rewrite covers both the icon data and the strings.

Tests should cover several cases: no options leaves the prefix byte-identical, an unreadable icon yields kExitOpenError, and a bad .ico yields kExitFatal. A stub whose new resources contain the marker has to be rejected. Finally, a built installer should still extract and show the new icon and strings.